The frame sink used for in-process renders feeds each finished frame to the video (when there is one) and marks it done on the progress. It exists only as a local class inside RenderInThisProcess, so no other render path can reuse it. Make it a shared sink that other code can reach, with unchanged behaviour.

Today RenderInThisProcess declares a local class Sink deriving from FrameSink. Its FrameRendered ignores the frame number, calls Add on the VideoFeed when the pointer is non-null, then calls progress.FrameDone(). Because the class is local to the function, nothing else can use it. Other paths, probably the batch or farm runs that also hold a VideoFeed and a Progress, would have to copy it. I am moving it into the header next to Job, named FeedAndCount. The header now has to include video_feed.h so the VideoFeed pointer is declared. The out-of-line FrameRendered in the source keeps the same null check and the same order: video first, then progress.

The nullptr case matters for frame-only runs with no video, and it stays handled. Progress is held by reference, so the sink must not outlive it. That holds for the stack object in RenderInThisProcess. A test should pin two things: every rendered frame advances the progress exactly once, and with no video it does not crash.